When a firmware write is cut by a lost link, the kept copy of what it meant to write has to be matched back to the unit on the next connection. A unit whose boot block reads erased is matched by its address alone. Nothing records how far the BOOT area got before the cut. A unit whose boot block was already written back again reads its MAC, so it should never be matched as an erased unit at that address. The kept write therefore needs to learn, page by page, which BOOT pages were written and verified.

Today WriteBootBlock copies the BootImage into a vector of pages and hands it to WriteArea, which wraps WriteAreaPages in a catch-all. WriteAreaPages walks the pages, calls WriteAndVerifyPage for each, and retries on failure until the area's failure limit or a lost connection stops it. A page that reads back right just breaks out of the retry loop. Nobody outside learns that it landed, so the kept write cannot tell whether the boot block's MAC field and end-of-record tag are back on the device.

I want a per-page notification that fires only once a page has verified. The page index comes from (address − area.base) / kFlashPageSize. I considered having WriteBootBlock return a count, but the writer can fail or throw midway, and the kept copy has to be up to date at the moment of the cut. So a callback is better: a std::function PageVerified, with an empty default so that the callers of WriteArea for PAR1, PAR2 and MAIN need no change. Only the BOOT path passes one through. WriteAreas in the write step builds a lambda that calls kept.BootPageWritten(page), and RunPass has to hand its KeptWrite into WriteAreas.

Edge cases: a page that needs retries must report once, after its successful verify, not on each failed attempt. A protected boot area writes nothing and so reports nothing. The index must be relative to the area base. A test should fake a failing and then succeeding page and check that the indices come in order, each exactly once, and that the callback is not called for pages that never verified.